Rotated text does not come out right when it is underlined or continued. With a text rotation set, the underline should run along the text for its advance, sitting on the rotated baseline rather than lying horizontally under the start point. After writing text at a position, the current position should end up at the text's end along its direction. The next line should start one leading below where the line began. Underlined labels at an angle are common, and misplaced lines or positions make such output look broken.

I read the current contract in the text header. `showTextAt` only promises to write the text at (x, y). `showTextNextLine` goes one leading below the current position at the x where the line began. `drawUnderline` only promises the font's underline position and thickness. None of the three mentions the text's direction, so the underline is probably a horizontal segment offset in y, and the position probably advances only in x. That is fine at zero degrees and wrong at any other angle.

The fix is to treat the rotation as a frame. The underline runs from the start along the unit direction for the text's advance, offset along the normal by the font's underline position. `showTextAt` moves the text matrix's e and f along that same direction. For the next line I anchor on where the line began, not on the advanced position, because the advanced position has moved along the rotated baseline. I am not bending the whole path through a separate rotated stroke matrix. Computing the endpoints directly keeps the emitted path in page coordinates. The existing overline and strike-through probably use the same offsets and need the same treatment. I also need to update the header comments to match.

The test uses Helvetica at size 10, where "Hi" is 11.77 wide and the underline position is -100. At 30 degrees the end position should be (100 + 11.77·cos 30°, 700 + 5.885). At 90 degrees the Tm should be "0 1 -1 0 100 700". The underline should go from (101, 700) to (101, 711.77), drawn before the text. The next line should land at "0 1 -1 0 100 690" with its own underline at x 101. A rendering check against poppler at several angles, including 200 degrees, would confirm that a real renderer agrees.